When a run of descobertaClientes is given a setting that names no usable server, the run should stop at once with one clear line. That covers a bad QuestDB port, a bad QuestDB host, an empty zabbix_host or an ERP database port of "0". Today some of these faults surface only after the values have gone to Zabbix and the snapshot has been emptied, and such runs have even ended with "OK". The run must end with status 1 and a single line on standard error naming the faulty setting, with nothing sent or emptied. A debug run should still check the ERP's settings.

In descobertaClientes, zabbix_host is first read through required. check_delivery_settings then runs unless the host is "debug". Only after that does read_overdue_rows build the ErpParameters from the settings and TLS and open the connection. So the ERP port is probably only parsed when that connection opens, after the checks that are meant to come first. I still need to confirm that check_delivery_settings really rejects each QuestDB host and port case before anything goes out.

My plan is to build the ErpParameters once, at the top of descobertaClientes. I will run parse_db_port on erp.host and erp.port there, before the delivery check, and then pass the same parameters to read_overdue_rows. Its signature then takes only the parameters. I prefer this to validating inside read_overdue_rows because parsing there would sit after the delivery check in the order of the run. Building the parameters once also keeps one source for what is checked and what is used. The ERP parse sits outside the debug condition because a debug run sends and stores nothing, but it still reads the ERP.

The QuestDB port cases to cover are "abc", "-1", "99999", empty, "0" and "1;". The QuestDB host cases are "127.0.0.1:9109#", empty, and a bare "::1", which needs its brackets to be read as an IPv6 address. There is also an empty zabbix_host and an ERP port of "0". The messages should quote the offending value, in the form quest_db_port (QUESTDB_ILP_PORT) "…", quest_db_ip (QUESTDB_HOST) "…", zabbix_host (ZABBIX_HOST) está vazio and porta "0".

The test should point IXC_TEST_ZABBIX_SERVER at 127.0.0.1:9, where nothing listens. A run that sent anything would then fail with a refused connection instead of the expected message. For each case it should check that standard output is empty, so no "Error:" from an emptying appears. Standard error should start with "ixc-atraso: ", contain the named setting and hold exactly one line feed, and the status should be 1. A last debug run, with ERP port "0" and empty QuestDB host and port, must still report porta "0" on standard error.